Game-kind numbers are scattered as private constants across several source files. The same kinds, 32 and 46, are redefined in more than one place, and some kinds are borrowed from the pairing module. Each game kind should have one shared, well-named definition that every file uses, so the copies cannot drift apart.

In this file, RightIsClickMove decides whether a right press counts as a click move. It does that by comparing the kind against two local constants, kKindNoTableauA (32) and kKindNoTableauB (46), and against engine::pairing_kind::kHighlightOnly. The mouse-press code keeps its own copy of 32 and 46 along with the untouched-tableau list. The move-search code keeps another copy and adds the row-match and logged-tableau kinds. Pairing and drawing use pairing_kind. Because nothing ties these copies together, a correction made in one file can quietly miss the others.

I'm moving every kind into a single header of game kinds with names that say what each one means: kNoTableauMoves, kOffTableSource and kHighlightAndFill. Each file now includes that header and drops its local constants. The comment above the old constants in this file should go with them, or be moved onto the function. The values must stay exactly as they were. A test should check that a right press still counts as a click move for ordinary kinds, and that it does not for the no-tableau, off-table-source and highlight-and-fill kinds.